In the volume list, each mounted drive is named only by the last part of its mount path. A USB stick labelled "My Stick" can therefore show up as "sdb1-mount", and nothing marks which volume holds the running system. Show each volume under its file system label when it has one, falling back to the mount path name otherwise. Also flag the volume mounted at "/" as the startup volume so users don't pick it by mistake.

At present, parseMountInfo keeps only the mount point, the type and the read-only flag from each mountinfo line, and mountedVolumes names every volume with volumeNameForMountPoint. The device, which is the field right after the file system type, gets thrown away, so there's nothing to look a label up with. I'll keep that field, unescaping it the same way as the mount point. Then I'll ask platform::fileSystemLabel, which reads /dev/disk/by-label under the system root, for the label and use value_or to fall back to the mount-point name. That fallback covers tmpfs, "server:/export", nodes without a label and missing nodes, which all give nullopt. I'm not going to read superblocks here, because udev's by-label links already decode the label, apart from escapes like \x20.

MountedVolume gains startupVolume, set when the mount point is exactly "/". The fake volume source in the tests needs the extra field, plus a helper that marks its startup volume. The test should pin down three things: a labelled vfat mount is shown as "My Stick", the root is still named "/" and flagged as startup, and an unlabelled ext4 keeps "Plain".